The web build of the calculator only does half of what the desktop window and the command line do. After Calculate it reports the results and the failure message. It does not give the advice on the dimensions or on the display of C1 and C2, and it does not give the unrounded value behind each result. It also has no way to reach the magnetic design view at all. Web users should get the same advice, tooltips and design figures as everyone else, and scripts should be able to ask for a design the way the command line's --json gives it.

The module's extern "C" surface is small today. ferricalc_calculate reads a request of length-prefixed texts: the separator first, then each field in chain order. It runs calculate, keeps the calculation and the Chinese and English failure messages in a single Reply, and returns how many results were written. Text functions hand their answer back through Reply::text. The Calculate path never looks at the advisories or the unrounded values, and nothing reaches the design code.

For the advice I will call advise once per language inside ferricalc_calculate and store both Advisories, along with the separator and the ExactResults. The getters are then plain reads. I could compute advice lazily in the getter instead, but that means keeping the core and texts around, and the advice depends on the separator the request carried. Storing it at Calculate time keeps the rule "everything refers to the last Calculate" true. displayExplainsFailure should read the same in both languages, so one accessor reading the Chinese entry is enough. ferricalc_unrounded must bound-check the index against QuantityCount before casting.

The design needs more state. ferricalc_design_core forms a CoreSetResult from the field texts. ferricalc_design then takes scalar inputs, and that raises the question of how to pass absent inputs across a C boundary. Sentinel flags per argument would double the parameter count. NaN is the natural choice, because every real number the module hands out is finite, so I will write that rule into the header comment and convert with small given/orNaN helpers. μi and the gap are always given. Turns win over inductance, so inductance is dropped when turns are present. Figures are read through a switch over DesignQuantity. The gap figure is only the one found for the target AL, and inputs return nullopt. A design error or an out-of-range quantity gives NaN rather than stale data.

Edge cases need care. ferricalc_design must refuse when the set was not formed, and return the set's error. ferricalc_design_al should reject μi below 1 or a negative gap with tests that NaN also fails, written as !(muI >= 1.0), and turn a non-finite AL into NaN. ferricalc_design_read records its error in Reply so a separate call can say why a field was refused. A bad kind or a malformed request counts as NotANumber. Message lookups bound the error against DesignError::Overflow.

The scripting entry, ferricalc_design_request, mirrors --json. It takes the field texts followed by DesignOptionCount option texts and parses them with readDesignRequest. It returns 2 with a problem if the options cannot be used, 1 if the core does not calculate, and otherwise 0 with makeDesign's outcome. Whether this request path should calculate with "." as separator is worth a look. Reported figures come from reportedFigures() so their order matches the command line.

The expectations generator has to grow alongside this. It should emit advice in both languages, the explains flag and the unrounded values for every calculation, plus a few design cases covering the gapped MnZn case, inductance-wound with spacers, no Bsat at low μ, and values beyond range. Tests on the web side should pin that each advice string, the explains flag and each unrounded text match these expectations byte for byte. They should also check that absent figures come back as NaN and present ones are finite, and that read errors agree with the reader.